The publishing tests use a vsftpd peer that only works as root, because it creates a system user with useradd and chpasswd. On ordinary machines those tests just skip, and a failed login there costs seconds. A peer that runs without root should take its place in its own file, so the vsftpd setup can go. The scripted fake FTP server also cannot yet act out two faults that real servers rarely show: going silent for a while, and flooding the client with reply lines without end. Without them, the client's time-out and runaway-reply handling goes untested.

The `Vsftpd` class sets up a real vsftpd in the foreground. It refuses to start unless `geteuid()` is 0 and `/usr/sbin/vsftpd` exists. It then creates the `zelmarftp` user if `id -u` fails and sets the password through chpasswd. It makes and chowns a home folder, writes a config with a passive range taken from `PassiveRangeBase() + 12`, and waits for the port. All of that depends on root and on the system's PAM login. The upload test even guards its wrong-password check with a note that the system delays a failed login by seconds. The replacement is a proftpd-based peer in its own file with `MakeFolder` helpers. So the constructor and destructor here go, the class declaration leaves the header, and the header's opening comment now points readers to the proftpd peer file. The upload test is renamed to match. Nothing else in this file should still refer to `Vsftpd`, though I'll grep the test tree to be sure.

The second need is in `FakeFtpServer::Run`. The script language can send text, send raw bytes, accept data connections, close (`X`) and die mid-transfer (`K:n`), but it cannot stall or flood. The transport now has `SendSomeUntil`, `WaitReadable` and a ceiling-rounded `MillisecondsUntil`. Those are the code paths that decide whether a wait ends in data or in a time-out, so the fake must be able to provoke both.

For the pause I add a step that reads a millisecond count from the argument with `atoi` and waits until that point on the steady clock. A single `sleep_for` would be simpler. But the fake's destructor sets `stop_` and presumably joins the thread, so a test with a long pause would hang on teardown. Instead I sleep in 5 ms slices and check `stop_` each time. An argument that `atoi` cannot parse gives zero, which means no pause.

For the flood I build one block by repeating the argument plus CR LF until it holds at least 16384 bytes, then push it out again and again. The obvious route is the blocking sends the other script steps use. I avoid it: once the client stops reading, the kernel buffers fill, and a blocking send would pin the thread past `stop_`. So each round polls for POLLOUT with a 50 ms cap and sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. It stops on POLLERR or POLLHUP, or on any send error other than EAGAIN/EWOULDBLOCK, which is the normal sign that the client has closed. Reading `errno` needs `<cerrno>`. A hard 20-second cap bounds the flood in case the client never closes. A partial send means the next round restarts the block, so lines may be cut at block edges. For a flood that content is never meant to be parsed, so this does not matter.

The header comment for the script steps must describe both new steps, including the 20 s limit, so test writers know the flood ends on its own.

The tests should pin down three things. A client facing a silent pause longer than its time-out gives up near the deadline with a time-out error, not early with nothing and not stuck. A client facing the flood stops reading, closes, and reports failure well before the 20 s cap, and the fake's thread then ends promptly. A short pause under the time-out still lets the following reply through. The proftpd upload test should keep its passive and active cases, and it probably no longer needs the guard against slow failed logins.